The record subcommand only accepts a file path, and it can only write whole records. Users want to pipe pasted record or position text in through stdin using "-". They also want to save just the final position of the main line as SFEN or a BOD board. That makes quick conversions possible without first saving a temporary file.

Today runRecord treats any argument that starts with '-' as an option, so a bare "-" can never be the input. Input is always read through ReadRecordTreeFile, and -o hands the tree to WriteRecord, which writes only record formats. The help string in the command table lists only .csa, .kif and .kifu, and the usage line in runRecord lists only .csa, .kif, .kifu, .ki2 and .ki2u. I let "-" through as the input name and read stdin in chunks, stopping once I have more than kMaxRecordFileBytes so that an oversized paste is still noticed. The text goes to ReadRecordText, which works out whether it is CSA, KIF, KI2, SFEN or a bare board.

For output, I branch on the lowercase extension. .sfen and .bod write the main line's last position with FormatSfen or FormatBod, and every other extension still goes to WriteRecord. The command-table help text has to name "-" and the two new extensions. Tests should cover "-" reading stdin, an empty or oversized stdin, and a .sfen file matching the final position.